The COM plumbing for the eye tracker object is tied to that one class. The IDispatch and IProvideClassInfo helpers hard-code IEyeTrackerImpl's interface ID, the host's IEyeTracker library and our coclass. They also pull in the host header, our generated header and the module class. The module file in turn includes the extension header just to reach a class-specific creation function.

I want that plumbing generic, so the server and base layers no longer depend on the extension that uses them. The eye tracker object's outward behaviour must stay exactly the same.

Today the dispatch helper header defines two process-wide type info holders, one for IEyeTracker from LIBID_EyeTrackerLib at 0.0 and one for CLSID_CEyeTrackerImpl from COkulonModule::m_libid at 1.0. Its LoadOwnTypeInfo always asks the library for IID_IEyeTrackerImpl. To do this it includes eye_tracker_host.h, okulon.h and the module header. Separately, the class header declares CreateEyeTrackerInstance, which refuses an outer object with CLASS_E_NOAGGREGATION and otherwise builds a CComObject. The module source includes eye_tracker_impl.h only to hand that function to the class factory. The dependencies run the wrong way: server code knows about the extension class.

I'll make the helpers take what they need as template arguments. MemberlessDispatchImpl takes the interface and a pointer to its IID, and LoadOwnTypeInfo takes the IID as a parameter. HostDispatchImpl and ProvideClassInfoImpl take a reference to a CComTypeInfoHolder. The two holders move next to CEyeTrackerImpl as inline variables, so every object still shares one instance. For the coclass holder I'll use the LIBID_Okulon constant from okulon.h rather than COkulonModule::m_libid. Neither the class header nor the helpers should reach into the module for it. I should check that m_libid is in fact set to the same value, so GetClassInfo keeps returning the same library.

I'm dropping CreateEyeTrackerInstance in favour of a generic instance creator in the server layer. That creator must keep both behaviours: a null object pointer with an outer object gives E_POINTER, and a non-null one is cleared and gets CLASS_E_NOAGGREGATION. The include of com_support follows its move into base. The tests move to ThisModule() and a shared Impl() helper.

Tests should pin down that each interface's GetTypeInfo still returns the right type information. That means IEyeTrackerImpl's from our own file, read afresh on each call, and IEyeTracker's from the host library. GetClassInfo should still give the coclass, aggregation should still be refused, and module lock counts should stay unchanged.